The app context still carries configuration nothing reads any more. There is a development page server address, a page folder, a global page API flag, bundle icon and external binary lists, and a whole package record with name, version, authors, description and package name. Because the dev server address is parsed at build time, it can also make the context fail to build. I want the context cut down to what the client uses: identity, a checked version, plug-in settings, pages, icon and command grants. The version text must still be rejected when it does not parse.

Today try_build_app_context fills AppConfig with the product name, the version text, the identifier, and a dev_url parsed by parse_dev_server_url. A bad address such as a bracketed host or port 99999 turns into "Invalid development page server address …". It also sets page_folder, global_page_api and the bundle icon and external binary lists. It then builds a PackageInfo whose version comes from parse_semantic_version, and that call is the only place the version text is validated. The AppContext equality compares package too. I believe none of these fields is read, so they only add a failure path and keep the tests busy for no reason.

I am removing dev_url and its parser, the page and bundle settings, the package member and dev_server_url in ContextTexts, and dropping package from operator== and its comment. The version check must not disappear along with PackageInfo. The simplest option is to still call parse_semantic_version through ZVK_TRY and throw the result away, keeping config.version as the raw text. That means including the semantic_version header directly. Storing a parsed version in the config would change the config's shape for no reader, so I am not doing it. The AppConfig fields themselves probably still exist in another header. Whether to drop them, and whether SecurityConfig and PackageInfo have other users, needs a separate look.

In the tests, the static-configuration test keeps checking the product name, version text and identifier, then the icon and pages. Its assertions on the dev URL, page folder, global API, security, bundle and package go. The unparsable-text cases drop the dev url and dev port rows. What remains pins that "2026.10" still fails with "Invalid semantic version \"2026.10\": ".